A raw file of a few kilobytes can announce a picture of any size, and the raw reader then decodes it in full. For 20000 x 20000 that took 39 s and 7.8 GB. Pictures whose float planes could never be sent in a reply should be refused before decoding begins.

Today read_raw takes the width and height that LibRaw reports once the file is open. It only decides whether to touch the output early, and that depends on the file's bytes and LibRaw's memory limit. Nothing stops unpacking itself. LibRaw treats a tiny file labelled lossless JPEG as a black picture of whatever size the tags announce, so the size alone has to be checked. Separately, check_image_request already rejects requests whose width × height exceeds largest_count / 12, with its own inline comment about overflow. I want a single constexpr float_payload_fits in imageio.hpp, bounded by the 32-bit signed byte-array count. Both read_raw and check_image_request can share it instead of each keeping a private rule. It takes int64 sides so that a product near 2^62 cannot overflow. Multiplying that by 12 could, which is why it divides the limit by 12 instead.

The exact boundary needs pinning down. 178956970 × 12 = 2147483640 fits and one more pixel does not, in either orientation. 14204 × 10652 must fit. 13380 squared must not, nor INT_MAX squared. A read_raw test should show that a small lossless-JPEG DNG still decodes. The 13380 one should give the empty image with log_mean untouched. It should run under an address-space cap, so that a decoder that tried anyway could not take the machine's memory.